Today a subscriber's envelope (raw or announced) is fixed for the whole connection: the registry asks the subscriber for it rather than letting each subscription choose. The "subscribed" answer for a channel that is already live is returned to the caller and sent afterwards. A message published from another thread in between could then reach the client ahead of its confirmation. I want the envelope chosen per subscription, with a repeat subscribe taking the new envelope. I also want the subscriber told a subscription is live, for every LIVE or PENDING subscribe, before that channel's first message reaches it.

At present `ChannelRegistry::subscribe` keeps a set of subscribers per channel. `fan_out` calls `subscriber->envelope()` for each one not waiting for the broker's confirmation while picking which of the four shared frames to build. So the envelope belongs to the subscriber, not to the subscription. For a LIVE result nothing is told to the subscriber; `handle_channel_line` builds `answer_subscribed` itself after `subscribe` returns. Only a PENDING subscription gets `subscription_live()` once the broker confirms. That gap is the ordering problem: between `subscribe` returning LIVE and the answer being queued, a publish on another thread can already deliver a message of that channel.

I'll make the envelope a parameter of `subscribe`, defaulting to RAW, and store it with the subscriber in a `std::map<ChannelSubscriber*, Envelope>`. `fan_out` then reads it from the map, and `envelope()` leaves the `ChannelSubscriber` interface. A subscriber that asks again for a channel it already holds keeps one map entry but takes the new envelope. If it is still waiting, it is queued again and told once more on confirmation; otherwise it is told at once. For the LIVE paths, both the repeat and the fresh join onto a live channel, `subscribe` calls `subscription_live` itself. That probably happens while the registry's state is guarded, so the call lands before any fan-out can reach that subscriber. That beats having every caller answer after the fact. It means the line handler no longer answers LIVE directly. It goes through the connection's own channel state, which queues "subscribed NAME", and returns nothing for LIVE, PENDING or UNAVAILABLE.

Tests: the fan-out test should subscribe the announced group with an explicit envelope and still see one shared frame per frame kind and envelope. The broker test should check that a late subscriber to a live channel records "live news" as soon as `subscribe` returns. The `RecordingSubscriber` helper loses its envelope argument.